The entry check accepts map number 160 on the stock engine, but that engine's automap only keeps tables of 160 maps, so such an entry should fail. It also seems to flag the file of the very map an entry replaces as another map's file.

The entry check already handles map 160 on the CE engine, and it treats 161 as past the first free slot. On a stock build, 160 probably passes, even though the stock automap keeps tables of 160 maps, so valid indices stop at 159. The check needs a stock-specific bound that fails 160 with a message naming the automap limit. That message text is what a row built with moddedGame(GameFacts::Build::Stock, 160) should expect, with Worst::Fails. The CE row must keep behaving as it does.

The file check compares a name against the game's mapFileNames and reports a clash "as Map NNN". When the entry reuses an existing map, here 150, that map's own file name is not a clash. The lookup has to skip the entry's own map index. I want a test that gives map 150 the file name "newmap" and expects Worst::None with no message.